On the virtual interface, a packet written on the real-time tick should behave like a packet sent to a real USB driver. The write should not pay for a file-system look on every call, yet the first packet after PATH.unplugged appears must still fail with the I/O error, with no one-second poll needed in between. Replugging should keep today's rule: the handle stays dead until it is closed. An unplug file that is renamed into place counts as an unplug. Where the folder cannot be watched, the old behaviour must remain.

As I read it, VirtualBackend decides "unplugged" through a const plugged() that looks for PATH.unplugged. checkHandle() takes no argument, so the write probably makes that look itself on every packet. That puts an extra file-system call on the real-time tick beside the write. A real driver works differently: the USB stack tells it the cable is gone, and then the next transfer fails. I want that model. The write should only read a flag, and something else should keep the flag current.

I'll add a small watcher thread that uses inotify on PATH's folder and matches events by the bare file name (unpluggedName_). Created and moved-in files set unpluggedSeen_, and deleted and moved-out files clear it. An eventfd (wake_) wakes the thread so stopWatch can end it cleanly. Polling the file from the thread would bring back latency and extra calls. A timer-driven look would also leave a window in which a packet still succeeds after the unplug. checkHandle gets the plugged state passed in, so the poll paths can do a real look while the write uses the flag. plugged() stops being const because it updates the flag under the look_ mutex. After the watch is added I must do one initial look, or an unplug file that already exists is missed. When inotify_add_watch fails (the folder is missing), watching_ stays false and the write falls back to looking for the file itself.

Tests need an accessor to wait on, so I'll expose unplugSeen(). The tests should cover several cases. The write right after the watcher sees the file fails. Removing the file leaves the handle dead until it is closed and opened again. A rename into place counts as an unplug. The no-folder backend still notices the file. Existing driver tests that touch the file must wait for the watcher before they send.